When a channel's `a_shift` or `b_shift` in the setup for the element-wise add layer is negative, building the layer shifts by a negative amount. That is undefined behaviour, so results can be wrong or vary by platform. A negative shift should simply shift nothing and give a correct, well-defined result. It should also stay clean under sanitizers.

For each channel, `add` computes `left` from a negative `out_shift`, then sets `sa = a_shift + left` and `sb = b_shift + left`. It decides whether the channel `fits` the plain int64 path by evaluating `sat::wide(1) << sa` and `<< sb`. It also always sets `a_scale` and `b_scale` to `int64_t(1) << min(sa, 62)`. `left` is never negative, but a negative `a_shift` or `b_shift` can still make `sa` or `sb` negative. Then both the `fits` test and the scale setup shift by a negative count, which is undefined.

My fix is to treat a channel as fitting only when both raw shifts are non-negative, and to put that check first so the shifts are never evaluated otherwise. Such a channel clears `all_int64` and takes the saturating way. Since `left >= 0`, a fitting channel has `sa` and `sb` between 0 and 61, so its shifts are valid. For channels that don't fit, I set the scales to 0 instead of clamping. I think `run` only reads `a_scale` and `b_scale` when `all_int64` holds, but that still needs a check. I also need to confirm the saturating path handles a negative shift as a no-op. A test should build a layer with a negative `a_shift` and another with a negative `b_shift` under UBSan, mix fitting and non-fitting channels, and compare against a reference result.